The background launcher update check can outlive the app's services. If the window closes while that check is still running, it later calls exit on a shell that has already been destroyed. A late exit request arriving after teardown should simply be ignored, because the process is ending anyway, rather than touching a dead shell.

Right now `after_ready` hands `update::refresh_launcher_in_background` a lambda that captures `shell` by reference and calls `shell.exit(code)`. Per the test comment, that check runs on a detached thread that may still be waiting when the window closes. `AppServices` is then destroyed and the shell probably goes with it. So the captured reference can dangle, and a late call would reach freed memory. Joining the thread isn't really an option, since it's detached and may be blocked. I could capture a `weak_ptr` to the shell, but `AppServices` only holds a `Shell&`, not an owning pointer.

My plan is a small shared object owned by `AppServices` that holds a `Shell*` behind a mutex. The lambda captures the `shared_ptr` by value, so the object outlives the services if it needs to. `~AppServices` clears the pointer first, before `pools.stop_and_join`. The mutex makes sure an exit already in progress finishes before the cut returns. After the cut, any exit becomes a no-op. The test should pin down two cases. An uncut link forwards the exit code to a fake shell. Once the link is cut, the fake shell never sees an exit code.